The browser passkey ceremony offers only the single credential the caller expects. A manifest with spare passkeys therefore cannot be unlocked through the browser with a spare, and enrolling a new passkey cannot tell the browser to skip credentials that are already enrolled. The browser path should match the native one. For unlock, one page offers every enrolled passkey, each with its own salt, and accepts an answer from any of them but from no other credential. For enroll, the page excludes the listed credentials. Any extra identifier or salt that is not clean Base64URL is refused before anything is opened.

The test helper runCeremony takes a mode, the expected credential and the scripted browser requests. It calls runBrowserCeremony with the services, the mode, a fixed 32-byte salt of sevens and the expected credential. Nothing lets a test say that other passkeys are on offer or that some credentials are excluded. The ceremony now takes a ProofPageChoices value: a list of (credential, salt) pairs for the extra passkeys, and a list of excluded credentials. The helper has to pass that through. I give the new parameter a default of an empty ProofPageChoices, so every existing test keeps calling it unchanged and still gets the single-passkey behaviour.

For unlock with several passkeys, I write one table-driven test. The same page is served in each case, and three browsers answer it: one with the expected credential, one with the spare, and one with a credential that was never offered. The first two succeed and the reply carries the answering credential's ID. The third fails with "browser returned a different credential", the same message a mismatch already produces. That keeps the accept-set exact rather than loosened. Each case also checks that the served page, the first answer, embeds the spare and its salt in the otherCredentials literal, so the offer itself is pinned and not just the acceptance. The expected text uses the same formatting the proof page tests pin down.

The other concern is the extra strings themselves. They end up spliced into the page's script, and the page's existing assumption is that every embedded value is unpadded Base64URL. I want the check to happen up front, before any socket listens or URL is handed to the opener, not when the page is rendered. The second test feeds three bad choices: an identifier containing a quote, a salt that is a closing script tag, and an excluded credential with a space. It expects the existing "browser returned malformed Base64URL" error and an empty run.url. Covering identifier, salt and exclusion separately makes sure each field is validated, not just the first.

Elsewhere, runBrowserCeremony and proofPage need the new parameter. The commands that build choices from the manifest's additional passkeys also need it, and that call path still needs a look. The page's JavaScript has to build allowCredentials from all choices, evaluate the PRF by credential, and set excludeCredentials for enroll. Those are pinned by the proof page tests rather than here.